The language server always advertises full-text synchronisation, so every keystroke makes the editor send the whole document again. Editors that can send range edits get no chance to. For a client that declares synchronization support, the server should announce incremental sync and be able to read the range edits such a client then sends in didChange. Clients that declare nothing must keep getting exactly the same initialize answer they get now. Malformed changes must be skipped rather than trusted, and out-of-range position numbers must never overflow.

Today send_initialize_result writes textDocumentSync as the bare number kTextDocumentSyncFull for every client. protocol_did_change_params reads contentChanges on the assumption that the last change holds the whole text and ignores any range. That is correct only because the server never offers anything else. To accept range edits I first have to advertise them. Then I need a reader that hands the caller each change in order, with its range if it has one, so the document store can apply them.

The client feature list already comes from protocol_client_features. I'll extend ClientFeatures with a synchronization flag, read from whether textDocument.synchronization is an object. When the flag is set, textDocumentSync becomes an object with openClose true and change equal to the incremental value, 2. Otherwise the number 1 stays exactly as it is, so a client that declared nothing gets the same diagnostics-only answer. I'm keeping both paths on purpose and not switching everyone to incremental. Older or minimal clients should not see any difference.

For reading, I'll add protocol_content_changes, which returns a vector of ContentChange entries. Each holds a text pointer, has_range and a ProtocolRange. A change without a string text is dropped. A change with a range whose start or end lacks numeric line and character is also dropped, and not treated as a full replacement. I won't reuse the strict read_integer from the features file, because that rejects negatives and values over 2147483647.0. Here I'd rather clamp. Zero, negatives and NaN (checked with number != number) become 0. Anything at or above 2147483647.0 becomes INT32_MAX. Otherwise the value is cast. Clamping keeps the cast well defined and lets the edit applier handle positions beyond the text, which probably means clamping to the line or document end; that still needs a check there. The header comment should say that numbers are held within 0 .. INT32_MAX. A range member that is present but not an object fails the position read, so that change is dropped too. The shared utf8 header has moved to text/utf8.h, so the include changes with it.

Tests should check several things. Initialize with and without synchronization declared gives the object form or the bare 1. Changes come back in order. A missing text skips only that entry. A range with a string line is skipped. A negative or NaN character reads as 0, and 1e12 reads as INT32_MAX. A change without a range comes back with has_range false and a zero range.